The screenshot test running under xvfb only captures the main form of the sample disc. Now that the main form opens the chosen album as a modal window, the album view and the single-photo view should be captured too, so that reviewers can see all three. The current pixel check only compares one corner pixel with the centre pixel, and that is too weak to show photos were actually drawn. Each capture should fail unless the screen clearly shows photographs and not just bare controls.

Right now the xvfb test starts Corvelo on the sample folder, shows the main form and stretches it to the primary screen's geometry by calling SetBounds directly. It then pumps events for 1500 ms and grabs one PNG named "main". Grab's only pixel check is that pixel (2,2) differs from the centre pixel. Any form with a coloured panel passes that check, so it says nothing about whether thumbnails or photos were painted. StartCorvelo now creates CategoryForm and ShowCatPhotoForm, and ShowCatClick hides the frames, sets the album name and calls CategoryForm->ShowModal(). So the album path can be driven from this test.

A modal form blocks, so I drive it through SetModalAnswer. In the callback I first cancel anything that is not mkForm. Otherwise I size the form to the screen and pump 1500 ms so the album's timer loads the thumbnails, then grab. From CategoryForm I click Image[1] to open the second photo, then BitBtn1 to close the album after the nested modal returns. From ShowCatPhotoForm I grab "photo" and click SpeedButton1. Any other form I grab as "slide" and close; probably SpeedButton1 leads there. I select item 0 of RC so the first album opens. Once ShowCatClick returns I reset the answer to nullptr, so later tests don't inherit it. The screen-fill code is now needed for the main form and for every modal form, so I pull it into a small FillScreen helper rather than copy it.

For the check I sample every third pixel into a set of QRgb and require more than 500 distinct colours. Bare controls have few colours and photographs have many. The stride keeps the cost down on a full screen. The threshold is a guess that has to hold for all four grabs, including "main", which shows the headline picture.

Cleanup has to free CategoryForm and ShowCatPhotoForm along with AboutBox and OKBottomDlg, before the main form goes. The callback depends on the nested modal returning before BitBtn1 is clicked. If Image[1] doesn't exist in the sample album, the test needs a look.